The preset sync tests and the preset page GUI tests each keep their own private copy of the code that pulls command IDs out of the simulated device's received XML. Both test files should share a single helper, so the extraction logic is written and maintained in one place.

Today the sync test fixture's commandIds walks device.state().received(). It matches each xmlCommand against a static QRegularExpression for `<CMD ID="(\d+)"` and collects the captured integers. The GUI test fixture has the same body word for word. That duplication is the only reason this file includes QRegularExpression. I'm moving the logic into a shared preset test-support header and exposing it as a ReceivedCommandIds function that takes the DeviceState. Then commandIds becomes a one-line forward and the QRegularExpression include can go.

I'm keeping the commandIds member rather than replacing every call site, because the existing assertions read naturally through it and don't need to change. The helper must keep the current behaviour exactly. IDs come back in received order, duplicates stay, and commands with no matching ID are skipped silently. The existing tests comparing ID sequences should still pass unchanged, and that is the check that the helper kept the same semantics. The GUI test gets the same treatment, alongside its own setup cleanup.